When a document loads, its watch rows do not always keep the variable indices stored in the file. Values above 32767 are cut down, and any row that does not look valid at load time is reset to -1, so the saved reference is lost. Watch rows should keep exactly the indices that were read or assigned, so large documents and later-resolved rows come back intact.

Today ResetVarRows casts each row number to std::int16_t. ReadLLine parses each semicolon-separated entry with vtx::AtoiLike, clamps it to the range -1 to 32767, and narrows it to int16_t. After the read loop, ReadDocument calls ResetInvalidVarRows, which writes -1 into every row for which IsVarRowValid is false. So a document that references a variable past 32767 silently points at the wrong one. A row that fails the validity check during loading is also wiped, even though the check can probably only pass once more state exists, for example after CheckDictionary and AddLanguage run. Validity looks like something to ask about at the point of use, not something to bake into the stored data.

I plan to store the parsed value as-is, drop the clamp and the narrowing casts, and remove ResetInvalidVarRows along with its declaration. VarRowRecord::index probably has to become a plain int in the header so it can hold these values. A knock-on effect is that values below -1 are no longer folded to -1. Every consumer of index, IsVarRowValid first, needs a look to confirm it rejects any out-of-range value and does not only test for -1. Tests should pin down three things: an L line with an index above 32767 loads unchanged, a row that is invalid at load time keeps its stored index, and ResetVarRows still numbers the rows 0 to WatchRows-1.